On a wide window the race view should fill the extra width instead of staying 640 wide. The ground band should reach across the whole screen. The road, its lines and the dash should carry on into the side margins. The 4:3 middle should look exactly as it does today.

Today drawSegment paints the band from x = 0 to (screenWidth + 2) times the drawing scale k. fillStrip sends each road, line or dash quad to a single fillPolygon over the whole back buffer. That is correct while the screen is 640 wide. In the wide view, though, the layout sits in the middle with a margin on each side. The band stops short, and the road can't be trusted to appear in the margins at the right offset. I'll take the band's width from clientWidth(window). I'll also have fillStrip fill each of the ranges that screenParts returns on its own, through fillPolygonIn. I'm keeping that split rather than one wide polygon, because it keeps the layout's 640k columns exactly as in the 4:3 view, and the margins then just show the road beyond them.

The x values stay counted from the layout's left edge, so the projection doesn't change. With the wide view off, screenParts gives a single part, 0 to 640k with origin 0, so that path should behave as before. The header comment on drawSegment needs the same explanation. A test should pin down three things. The band covers clientWidth plus 2. The layout's columns match the 4:3 rendering. The road continues across both margins.